Several source files don't match the project's formatting style. Some lines run past the column limit, some calls are broken across lines when they would fit on fewer, and a few include lists are out of order. I want the whole tree formatted consistently, with no change in behaviour, so that future diffs contain only real edits.

In the file dialogs source, OpenGroup and SaveCsv pass their arguments to Ask wrapped onto more lines than needed. The filter list and the "group" suffix fit on one line, and the "csv" suffix can sit beside the filter list. Elsewhere the problem runs the other way: the translator load, the AboutDialog constructor and its version label, the export format table, the SaveReport and OpenTypeFile declarations, and calls in the screenshot tool and the tests all run past the limit. The tests and the screenshot tool also have includes out of alphabetical order. Nothing here is a logic fault. The code was simply never run through the formatter consistently.

I'd rather run the formatter over every affected file than fix lines by hand. Many lines hold Japanese literals, whose width is hard to judge by eye, and only the tool gives a stable layout that will not drift again. Only whitespace, line breaks and include order should change. The existing file dialog tests, including the rows for the proposed CSV name, should still pass unchanged, which shows the filters, suffixes and proposed names are the same as before.